The application header is supposed to sit at the top of the back end and wire everything beneath it, but today the lower modules include it. The tray, the page commands and the Linux autostart code reach into it for the shared process state, the main-window helpers and the package-identity check. That makes the dependencies run both ways. The same "state is not registered" lookup is also written twice. I want the lower modules to build without the application header, with one shared way to reach the state, and with no change in behaviour.

The application header currently holds far more than start-up. It defines AppState (config_dir, the hotkey map, current_ssid and apply_lock) and app_state. It also holds kMainWindow, show_main_window, on_window_event, single_instance_callback and both is_packaged overloads. It forward-declares PackagePlatform for starts_hidden. Because of this, the tray and the commands include it to reach the state, and the Linux autostart source includes it for is_packaged. Meanwhile application.cpp includes autostart.hpp, so the top and the bottom depend on each other. Commands has a private state_of that wraps app_state into an error string, and the tray has its own state_missing with the same text.

I plan to give the state and its lookup a header of their own, with a single state_of that both the tray and commands use. The main-window handlers move to their own header. is_packaged moves next to package_platform in autostart, whose Linux implementation already has everything it needs. The application header then includes autostart, main_window and state. That way existing users of it keep compiling, and starts_hidden gets the real PackagePlatform type in place of a forward declaration. Keeping forward declarations alone would hide the include, but the link-level cycle would remain, so that is not enough.

In the tray, build_tray_menu and refresh_tray switch to state_of. The warning text comes from its error, which should still read the same. create_tray fills an after-apply slot in the state with refresh_tray so the switcher no longer needs to know about the tray, though I still need to check the switcher and the slot's type. Tests should pin down a few things: is_packaged(nullptr) is false, build_tray_menu fails when no state is registered, show_main_window does nothing without a "main" window, and a close request hides the window rather than closing it.